The interpreter's step routine for the talk mark-up is one long function that handles talker phrases, variable setting, menus, box closing, wait marks, the wait-length digit and the blocking wait loop all inline, with an early return for the talker case. It is hard to read, review or extend. I want each mark-up command to read on its own, with the step itself reduced to "phrase or command, then wait if asked". Script behaviour should stay as it is, except that the untimed wait marks should clearly mean "not timed" rather than leaving the timed flag however it was last set.

Today InterpreterStep pops one character off TalkScript and branches. If Find recognises it as a talker, it calls SpeakAs, expects 〈 or 《 next, extracts text up to the matching close through a local lambda, runs Substitute, sets lipSync and, for 《, looks up the speaker of CurrentBox and sets its sprite to pose 2 before storing TalkPhrase. It then clears busy and returns early. Otherwise a switch handles 【 (split on ● into TalkVar, skipping empty pieces, for k up to and including 10), 『 (menu), ⊿, ×, ※, the six wait marks and ¶. After the switch, a non-Nothing WaitMode disables tmrTalk, calls BeginWait, pumps the host until WaitMode clears, resets waitLength to 5 and re-enables the timer.

The problem is structural: every case carries its own nesting, the talker branch has its own exit, and the bracket extraction is a closure no other method can use. I plan to make the step a three-line dispatch — StartPhrase for talkers, RunCommand otherwise, then AwaitAnswer if a wait was requested — with busy cleared once at the end. The lambda becomes a private TakeUpTo member, and the bulky cases become SetVariables, OpenMenu, CloseEverything, TakeWaitLength and Await. That lets StartPhrase and the other helpers use early returns instead of the nested if/else the old talker branch needed. I considered keeping the switch inline and only lifting the lambda, but that leaves the talker path and the wait loop tangled in the same body, which is what makes it hard to follow.

One real difference I am choosing deliberately: ▼, ◆ and ★ used to set only WaitMode, leaving WaitTimed untouched, so a value left over from an earlier ▽, ◇ or ☆ could carry into an untimed wait unless something else resets it — I should check BeginWait and the wait-ending code. Routing all six through Await(kind, timed) writes both fields every time, so an untimed mark is untimed regardless of history.

The other point to verify is that the talker path now falls through to the wait check instead of returning. That should be harmless because WaitMode is Nothing whenever a wait loop has finished, and StartPhrase itself does not set it; but I still need to confirm SpeakAs and Substitute never set WaitMode, otherwise a phrase step could start blocking. Error paths have to stay identical: a talker without an opener, an unclosed 〈/《, 【 or 『 each report through Malformed with the same messages, and a failed Substitute silently drops the phrase or menu. ¶ at the end of the script does nothing, and a non-digit after it gives waitLength 0.

Besides this file, the class declaration needs the new private members, including TakeUpTo returning std::optional<QString> and Await taking a WaitFor, declared alongside OnTalkTick. Nothing public changes, so callers are unaffected.

A test should pin down the unchanged behaviour and the one fix: 【a●●c】 sets variables 0 and 2 and leaves 1 alone; pieces past index 10 are ignored; 《 puts the current speaker's sprite into pose 2 while 〈 does not; each unclosed bracket produces its Malformed message and consumes nothing further; ¶7 yields 7 and ¶x yields 0; after any wait waitLength is back to 5 and the timer is re-enabled; and a ▼ following a ▽ runs with WaitTimed false.